The identifier-naming lint check flags every field of the config records because they use the design's CamelCase names (JDBC, TmpBucket, QueryTimeout…). We want the linter to pass cleanly on this header without renaming the fields, since the code should read in the design's vocabulary.

In this header, the config structs (JDBCConfig through Config) hold public data members named like Driver, TmpBucket and QueryTimeout. The project's readability-identifier-naming rule expects a different member style, so each of these fields probably produces a lint warning. Renaming them would touch every caller, including the tests that set cfg_.GCS.TmpBucket and cfg_.BigQuery.Dataset. It would also break the link between the code and the design's names for the settings, which is the whole reason they look this way.

So I will wrap the config records in a NOLINTBEGIN/NOLINTEND pair for readability-identifier-naming. The pair opens after the default constants and closes right after Config ends, with a comment saying why. Free functions such as IsRESTDriver stay outside the pair and remain checked. I am scoping it to that one check, not using a bare NOLINT, so other diagnostics still apply. SyncResult elsewhere gets the same treatment but around only its design-named fields, and the test fixture members are getting a trailing underscore instead. The check to pin down is the linter running cleanly; nothing in behaviour changes.